The test kit can build small valid Word and TextEd files, but it has no easy way to make the hostile shapes that blow up a careless reader's memory. Examples are a style with many extra tabs that many paragraphs take unchanged, or a Word text made of nothing but paragraph ends. Tests need to produce these shapes in one call, so readers can be checked to keep their models small.

Today the kit offers whole-file plans through word_plan and texted_file_plan, plus word_with and texted_with for plain paragraphs. A test that wants a style carrying many tabs, shared by thousands of paragraphs, would have to assemble the styles, the layout and an empty codes list per paragraph by hand. That is verbose and easy to get wrong. The risk I want covered is a reader that copies the style's tab list into every paragraph, giving tabs times paragraphs entries. Another is one that allocates per paragraph end with no text between them.

I'll add three builders that take counts. word_with_shared_tabs takes tabs and paragraphs, and in a Word file it puts the tabs in the normal style and gives each paragraph an empty codes list. A tab_each flag makes every paragraph add one tab of its own, so its layout must differ from the style's and can't be shared outright. texted_with_shared_tabs puts the tabs in a paragraph type. word_of_empty_paragraphs gives a text of paragraph ends only. The header overview comment needs these names too. Tests should pin down that reading such a file succeeds, and probably that memory use stays bounded.